Waiting for a watcher to become ready polls the stream every few milliseconds and can only end when the set-up finishes, the watcher is not running, or the timeout runs out. A caller that is shutting down or cancelling has no way to abandon the wait early, so it may block for the whole timeout. It should be possible to pass a cancellation request and have the wait return false at once. The wait should also wake as soon as the watches are ready rather than on the next poll, and it should follow a restart to the new start.

Today WaitReady locks state_->mu, returns false if there is no stream, and returns true if stream->Info().ready. Otherwise it sleeps 5 ms and tries again until the deadline. Nothing outside can interrupt that loop, and each check costs a lock plus an Info() call. The stream options already carry callbacks into the WatcherRun (put, lost), so the stream can report readiness the same way. A ready callback that sets a flag under run->mu and notifies a condition variable makes the wait event-driven. I am adding it to EventStreamOptions, and the inotify and fanotify code still has to call it once the watches are set up.

I use std::condition_variable_any because its wait_until overload takes a std::stop_token and wakes when stop is requested. That gives cancellation without any extra plumbing. The existing Stop path that notifies cv and idleCv must also notify readyCv, so a stopped run wakes its waiters. After waking there are three cases. If the run is ready and not stopped, I return true. If it is not stopped, the time ran out or the token fired, so I return false. If the token fired at the same moment the run stopped, I also return false. Otherwise that run was stopped or replaced, so I loop: I take state_->run again, and the loop returns false at once if no stream is left. The old single-argument WaitReady forwards with an empty token, which can never fire.

A test should hold the stream's set-up inside its warn callback by setting a low watch limit. It should then start a waiter with a long timeout, cancel it, and check that it returns false well within the timeout. Finally it should release the callback and check that a fresh wait returns true.